Paging a list tab (next, previous, jump) can be overtaken by another action on the same tab, such as a new keyword search, while its list page is still downloading. When the slow request finally returns, it still overwrites the tab's image list and site page, leaving the grid, list and page number out of step. A paging move that has lost the tab should leave no trace. A move that completes should change the list, site page and page number together.

Today `LoadSitePage` writes an empty list and the new site page into the tab state before it sends the request. After the request returns and `ParseImageUrls` runs, it stores the parsed list. The page number is set later, separately, by the caller through `SetPageNumber`. So the state shows a site page whose list is not loaded yet. If a search or another move takes the tab during the download, the old move still writes its list over the newer one. The fix cannot be to check for this at the end only. Nothing may be written until the action knows it still owns the tab, and the list, `site_page` and `page` must then be written under one lock.

I am splitting the work into two steps. `FetchSitePage` requests and parses without touching any state. It checks `turn.Held()` after the request and again after parsing, and returns nothing if the turn is lost. `StoreShownPage` takes the row lock through a small `LockRow` helper, which returns an empty lock when `state_lock` is null. Under that lock it stores the fetched list and site page if there is one, sets `page`, and returns `page_count` so the caller can label the page. A next or previous move inside the same site page passes no fetched list and only changes the page. The callers in paging and jumping probably go through a shared `MoveToPage`, and grid filling also has to honour the turn. A test should start a jump, let a search take the tab before the reply arrives, and check that `image_urls`, `site_page` and `page` keep the search's values.